The mounting estimate and the planar calibration each check the quasi-static samples themselves, with the same two tests and identical error messages copied into both. The validation should live in one place, so the two routines cannot drift apart and still reject bad input the same way.

Right now pairsOf in the mounting code and checkInput in the planar code each do two checks. They confirm that steady.indices and steady.down are the same length, and they confirm that every index is below the number of magnetometer samples. On failure both throw UsageError with the same text. pairsOf interleaves the bounds check with building pairs, while checkInput does it in its own loop first. I'll move both checks into one function in the vehicle math helpers, taking the QuasiStatic and the sample count. The helper header then needs the vehicle header for QuasiStatic. The source file needs the error header and string.

One behaviour shift: pairsOf will now reject a bad index before it builds any pair, rather than partway through. The outcome is the same because it throws either way. Tests should pin down both messages, including the counts they report, and that an index equal to the sample count is rejected from each caller.